When the database is settled after the services are stopped, a reader that still holds it makes the checkpoint wait up to five seconds before it gives up. That delay is wasted time for whoever is waiting on the step. Settling should give up on a held database quickly.

Settle opens the database read-write with sqlite3_open_v2 and sets sqlite3_busy_timeout to 5000 ms. It then runs PRAGMA wal_checkpoint(TRUNCATE), which reports busy, log and done counts. Settle is probably called only once the services are stopped. At that point a lock that is still held belongs to something that will not let go, so waiting the full five seconds just delays the step and tells us nothing new. A transient lock from a closing reader clears well within a second.

The smallest fix is to lower the timeout to 1000 ms and add a comment that explains the number. That is better than dropping the busy handler, which would fail on the briefest overlap, or adding retry logic of my own. The result handling stays as it is. What happens on a busy result still needs a check by the callers. A test should hold a read lock on the database and confirm that Settle returns within about one second and reports the busy result, not hangs.